Calls are written to the call log only when they end. A call that is still open when the program crashes or is stopped is lost, and so is a call whose log write fails. The tracker reports the failure, but the record is simply dropped. Every call should be kept safely from the moment it is opened, before any screen shows it. After a restart, calls that were still open should reappear on their call points. Each should keep the area and desk texts it was recorded with, go on ageing from its original start, and end normally. This matters because the call history is the venue's record of service.

Today the tracker opens a call, fills in the area, desk and on-duty waiter, shows it, and raises the opened event. Nothing is written until the call is closed. At that point the log runs a direct insert into the CallInfo table, either a served or an unserved row. If that fails, the tracker reports the error, and the existing test pins that the record is gone while the grid shows "Served". So there are two holes: a crash loses every open call, and a failed insert loses the closed one.

The fix is to record each call in a local journal as soon as it is complete, and to let the log write the final row from there, retrying on failure. In OpenCall, `log_.CallOpened(*rec)` has to come after `ServerPersonnel` is set and before `ShowNewCall` and the event. That way the journaled entry is complete, and no view has shown a call that a crash could lose. I could journal at the top of OpenCall instead, but the entry would then lack the waiter. I could journal after showing, but that reopens the crash window.

Restoring needs a tracker entry point, `RestoreCall(entry, ageSeconds)`. It rebuilds the record from the journaled row and keeps `JournalId` so the close finds the same entry. It backdates `Tick` by the age so warnings and the automatic end still fire at the right moment. It re-links the record to its call point by address, as after a layout change, but does not rewrite the recorded texts. It raises a separate restored event, not the opened one, because listeners must not treat the call as new. If the address no longer has a point, the record simply stays unlinked.

The failure test no longer belongs to the tracker, because the log now queues and retries on its own, so I drop it. The fake log needs an `OnOpened` hook, and the fake events need `RestoredTexts`. The first new test checks that at the moment of journaling the record already has its waiter and desk, while no grid row, active count or opened text exists yet. Afterwards exactly one journal call and one opened text should be present. The second test restores an entry with deliberately stale texts ("Old hall", "Old T2") and age 100, with `PreWarn3Time` at 120. The record should keep its journal id and be back on point index 1, with the active count at one and the old desk text in the unprocessed grid. There should be one restored text and no opened text. After 20 passes, probably one second each, nothing should be logged yet. One more pass should log an unserved row of 121 seconds and drop the active count to zero.